The triggers list shows a trigger's action in different words from the square's details panel and the level comparison. For example, an item action appears in the list as "item 17". Every view should name the same action in the same words, so users can match rows across views.

Today the triggers list in level_view builds its action cell, cells[6], with its own short wording, so an item action comes out as "item 17". The square's details and the comparison phrase the same action differently. The cause is that each view formats actions separately. I want one shared wording that all views use. That wording should use a different verb for an item looked at than for one activated, mark a target as "(missing)" when it does not exist, and add the timer and "once" for cameras.

The list test pins the cell to "activates item 17" and says in the failure message that these are the square's details' words. A separate test covers world::ActionWords across the cases: look-at, a missing target, current, camera timing, flyby, music, and an unknown action code. The list, the details and the comparison code all need a look so they call the shared formatter and stop wording actions themselves. Filtering by "room 3" should still match.